The test suites that read generated book data and the WLC book source currently locate those files under the project's general binary directory. That breaks when the book data is built somewhere else. The tests should find the data wherever the book build writes it, so they keep working in that setup.

Right now this test file builds kGenerated and kSource from ORVENDEL_BINARY_DIR. kGenerated points at "generated" and kSource at "book-source/package/wlc". The sibling test files build their own kGenerated the same way. So every test assumes the book artifacts sit directly under the top-level binary directory. If the book generation step puts its output in its own build directory, these paths are wrong and ReadFile finds nothing. I'll point all of these constants at a dedicated ORVENDEL_BOOK_BUILD_DIR. I won't hardcode a relative path inside ORVENDEL_BINARY_DIR, because that would just move the assumption somewhere else.

The relative suffixes stay exactly as they are, so only the root changes. The build files still need a look. They must define ORVENDEL_BOOK_BUILD_DIR for every test target that uses it, and it must match where the book generator actually writes. Otherwise the tests fail to compile. A good check is that these fixtures load the generated files and the WLC source once the book output lives in its own directory.